Documents that contain axes (class code 56, "Achse") or functions (code 57, "Funktion") are rejected with a "not yet readable" error. The same happens to a function in a version‑2.0 file. These objects should now load, because real files contain them. Measurements and constructions may still be refused for now.

The document-file tests still expect codes 56 and 57 to be reported as unreadable, and they expect a version‑2.0 function record (code 16) to fail with "Funktion". Axes and functions become readable now, so those expectations are wrong. I drop 56 and 57 from the still-unreadable cases and keep 62 "Messung" and 40 "Konstruktion". For the 2.0 case, the record is only a base header, so a working reader should run out of bytes. The test now checks for a "zu kurz" error under the name "function cut off". That keeps malformed-record coverage and no longer asserts the old refusal.

Reading axes from files means a corrupt file can hold silly values. So TAxis caps small ticks per gap at MaxSmallTicks (100, the dialog's range) and total children at MaxChildren, instead of reusing MaxTicks. Function items in a graph are probably loaded through AddItem without an object. AddItem therefore creates the object of the item's kind right away, so the loader can set its attributes. Tests should pin the new error text and the remaining refusals.